METVIEW's usage text repeats METCONV's argument descriptions word for word, from <TYPE> on. When METCONV's text is edited, METVIEW's falls out of step. METVIEW should take those lines from METCONV's own usage text, so the two programs always describe the shared arguments the same way.

Today METCONV's usage lines are a table in an anonymous namespace in its driver file. CMDARGS prints that table when there are fewer than 4 arguments, and run_metconv prints it for help. METVIEW has its own kUsage array that copies every line from <TYPE> through <BEGHR>. Only its first two lines and a final line about the report page differ. Because METCONV's table is file-local, METVIEW cannot reach it. The fix is to move the table into this messages header as metconv::msg::kUsage, next to the other driver console strings, and keep it inline constexpr. METCONV's driver then refers to msg::kUsage.

METVIEW keeps its own two head lines and its tail line, and prints METCONV's lines from index 2 on. That offset relies on METCONV's first two lines being the USAGE line and the <INFILE> line. I would rather state that in comments than build a more elaborate split. A test should pin down that METVIEW's help output still matches its current text line for line, and that METCONV's short-argument usage output is unchanged.